The main menu greets the player by the stored profile name. A profile edited by hand can hold a name far longer than anyone could type, and the greeting then covers the menu. Long names should be cut to a typeable length and marked as shortened.

Today HUDMainMenu::Refresh takes the player name, or the localized "unnamed_player" text when it is empty, and joins it into the "greet" text with the two greeting parts. The length is never checked. The name input limits what can be typed, but a profile file changed by hand skips that limit. I want the greeting bounded by the same limit the input uses, so I will reuse HUDModalInput::MAX_LENGTH and not invent a second number. Names longer than that get cut to that many characters, with "..." after them. The name now has to be a copy instead of a const reference, since I change it.

Names at or under the limit must come out unchanged, markup included, as the existing "<b>Ann</b>" check shows. The test should set a name of a typed prefix plus 300 'x' characters. It should expect the greeting to show only the first MAX_LENGTH characters and then "...". That expected string has to match whatever MAX_LENGTH is.